The event loop blocks until the next key or mouse event, so the UI cannot do periodic background work, such as refreshing state or polling, while the user is idle. Callers want a way to run idle work on a fixed interval between input events. That work should be able to end the wait early. Existing callers that only want the next event must keep behaving the same.

Right now `KitState::nextEvent` loops: it calls `present()`, then blocks in `terminal.readEvent(true)`, and drops events it does not want, such as mouse events when `wantMouse` or `mouseOn` is false. Nothing can run while it waits. I am adding an overload that takes an interval in milliseconds and a callback. When the interval is zero or the callback is empty it blocks exactly as before. Otherwise it computes a due time from `lastIdle` and waits only until then with `terminal.readEventWithin`. On expiry it runs the callback. If the callback returns true, the overload returns nullopt so the caller can stop waiting. If not, it resets `lastIdle` and presents again. The old signature becomes a thin wrapper, so current callers don't change.

Each received event also stamps `lastPresent`. Work done after a key is then timed from that key, because the screen the user saw while waiting was current. `lastIdle` and `lastPresent` need declaring in the header, and `readEventWithin` and `nowMillis` probably need to exist on the terminal. Tests should check that the callback fires after the interval with no input, that returning true yields nullopt, and that an interval of zero blocks as before.